The bot program's --connect option accepts only a bare host, so the port has to be given separately with --port. Users expect to write the port with the host, as in host:4000, and for IPv6 the bracketed form such as [::1]:4000. Make --connect accept those forms, with a port given there taking precedence. Keep --port as the fallback, defaulting to 4000, for when the address carries no port.

Right now --connect is declared with Kind::Host. For that kind the checker only rejects a blank value, and Values::address just trims the text into address.host. So a value like host:4000 or [::1]:4000 would be taken whole as the host name, and the port always comes from values.port("port"). The command-line module already has Kind::Address, which parses HOST, HOST:PORT, [IPv6] and [IPv6]:PORT through readAddress and leaves the port optional. The fix is to switch --connect to Address and compute the port as address.port.value_or(values.port("port")). A port written in the address then wins, and --port (absent "4000") still covers a bare host. I am not writing a second parser in the bot code, because readAddress already does the job.

With --connect no longer using it, Kind::Host has no user here. I am removing it from the enum, from check(), and from the branch in Values::address, which then always calls readAddress. Other programs may still use Kind::Host, so I need to search for them. The help and value name change to ENDEREÇO[:PORTO], which also means the translation files need updating. Tests should pin down these cases: a bare host uses --port or 4000; host:5000 wins over --port; [::1]:4000 gives host ::1; a blank value or port 0 is rejected; and listening mode is unaffected.